Every file found by a search carries four text fields inline: owner, audio duration text, archive temp path and thumbnail path. Only some searches ever fill them. In a large result set that is four empty strings per file, which swells memory and makes copying results heavier than needed. The goal is for a file that has none of these texts to cost almost nothing for them. A file that has them should still show them. The owner, AudioDuration, tmppath, thumbnailpath and RTFowner columns, and the value text of the duration key, must show exactly what they show today.

Right now ResultFile holds owner, AudioDuration, tmppath and thumbnailpath as plain std::string members. The column table here, kFileKeys, reads them directly: "owner" and "RTFowner" read f.owner, "AudioDuration" reads f.AudioDuration, "tmppath" and "thumbnailpath" read their fields, and the duration key pairs AudioDurationVal with the AudioDuration text. The numeric AudioDurationVal, the bitrate and the sampling rate are numbers, not strings, so they stay inline. Only the rarely filled texts are the problem, since every file pays for four strings.

I am moving those four texts into a separate ResultFileExtras struct. ResultFile holds it through a pointer that is null until something writes a field. CStringCollection::NodeExtra already does this with a unique_ptr and hand-written copy and move members. Repeating that boilerplate in ResultFile would be a second copy of the same idea. So I am pulling it out into a shared CopyablePtr with get() and Ensure(), and NodeExtra will use that too. Its item() and folded() accessors keep returning a static empty string when nothing is set. Its setters still skip allocating for an empty value unless the texts already exist.

For readers, ResultFile::Extras() returns the extras if present, or else a static default-constructed ResultFileExtras. Every key in this table can then read f.Extras().owner and friends with no null checks, and a file without extras shows empty cells as before. Writers must call EditExtras(), which allocates on first use. So every place in the project that currently assigns owner, AudioDuration, tmppath or thumbnailpath on a ResultFile still needs a look. That probably includes the search stages that read owners, audio tags, archive members and thumbnails, plus any loader or saver of result lists. Each must switch to EditExtras(), or to Extras() for reads, or it will not compile.

Copy semantics are the edge case that matters. Copying a ResultFile must deep-copy its extras, so that editing one copy's owner cannot leak into another. The same holds for copying a NodeExtra. Tests should check several things. A default ResultFile yields empty strings from Extras() and has no allocation. Setting tmppath through EditExtras() is then visible through Extras(). A copied file keeps its own independent extras. Each affected column key formats the same text it did before, both with and without extras.